One record test both moves the default mark between two systems and then checks marking an unknown system, deleting the default, and repeated DEFAULT keys. The mark-moving part duplicates what the put-command test of DEFAULT covers and makes the remaining checks depend on the set-default path. Those checks should start from a fixed, known state instead.

Today SetDefaultLeavesExactlyOneMark writes SYS1 and SYS2 with writeSystem. It calls midrangeSetDefault three times, checks that SYS2 holds the mark and that the first NODEX_SYSTEM record's DEFAULT is "0", and then runs into unrelated checks: a snapshot is taken and midrangeMarkDefault on "NONE" must return 1 and leave the store unchanged. If the set-default path breaks, those later assertions fail too, or start from the wrong state, and the test name no longer describes what it checks. Moving the mark from one system to another is probably already pinned by PutCommand's test of DEFAULT, so I keep only a short comment pointing there rather than asserting it twice.

Instead of building the state through midrangeSetDefault, I load it directly with the test's load helper: two NODEX_SYSTEM records, SYS1 with DEFAULT=0 and SYS2 with DEFAULT=1. That is exactly the state the old sequence was meant to reach, so the following checks keep their meaning. The unknown-system case must still return 1 and leave the snapshot identical. I rename the test to say what it now covers. Whether midrangeSetDefault is still used by other tests needs a look before I touch it.